Across the test suites, every test that needs scratch space builds its own temporary folder by hand with mkdtemp on a writable char buffer. It then deletes the folder by spawning rm -rf as a child process, or in some places by passing a quoted path to system(). Each copy handles failure a little differently, and the cleanup depends on an external binary and on timeouts. Tests should create and remove their scratch folders in one consistent way, with a clear failure when a folder cannot be made and reliable cleanup afterwards.

Today the demo test and the Car fixture each fill a char array with a path ending in XXXXXX and call mkdtemp on it. The demo test asserts that the result is not null. The fixture copies the buffer into its dir string. Cleanup in both starts a Child running /bin/rm -rf on the folder and waits 30 seconds for it. The demo test passes an error string to startChild; the fixture does not. Other suites repeat the same pattern with small differences: a 10-second wait in the teleop fixture, a 60-second wait for the workspace, and system("rm -rf ...") with single quotes in the standard-streams test. The faults test uses system with no quoting at all.

The cause is not one bug. It is duplication: nobody wrote a helper, so every author reinvented the same thing. The costs are a fork per teardown, cleanup that silently gives up if rm is slow, and shell-quoting hazards in the system() variants. I want two shared helpers used everywhere. makeTempDir takes a prefix and returns the created path, or an empty string on failure. removeTree deletes a folder in-process. Returning std::string rather than filling a caller-owned buffer removes the mutable char array at every call site. The checks then become ASSERT_NE("", path). Downstream code also gets simpler: "DEMO_OUT=" + out no longer needs the std::string wrapper, and the prefix check can use out.size() instead of strlen.

I considered wrapping the existing rm-spawning code in a function. That would still fork and still need a timeout, so it only moves the duplication. Deleting in-process avoids both. The faults test does not yet include the tachometer helper header; its scratch folder can come from makeTachometerDir in that header, and its atexit handler can call removeTree.

Edge cases need care. If makeTempDir fails, an ASSERT in SetUp ends that function, but gtest still runs TearDown. The Car fixture's TearDown first calls car({"down"}) and then removeTree(dir) with an empty dir, so removeTree must treat an empty path as a no-op. The old removeWorkspace had an explicit empty check; I'm dropping it and relying on removeTree for that. In the demo test, an assertion failure before the end skips cleanup, as it did before, so nothing is lost there. removeTree should also not follow symlinks into directories outside the tree, which rm -rf already respected.

While touching the demo test, I'll tidy one redundancy: readDriveRecordBytes is called twice on the same file. I'll read it once into a const vector and pass that to summarizeDrive. The loop looking for the 70,196 pair then reuses the same vector. The teleop suite gets a similar consolidation: its inline resend-until loop becomes a sendUntil template that drive() builds on. That is separate from the folder work but the same kind of cleanup. Once the system() cleanup is gone, the standard-streams test no longer needs stdlib.h.

The tests themselves are the check. Each still creates its folder, runs, and leaves /tmp clean. The assertions on the drive record and the PNG header stay as they are. I don't plan a dedicated test for the helpers beyond their use here. Checking after a run that no pelmora_demo or pelmora_car folders remain in /tmp would show that removal works.